The TCP gateway port keeps a partly handed-out answer between reads and depends on the next write or a purge to throw away the gateway's padding. A read can therefore return bytes left over from an earlier answer, and the port carries state the panel link cannot see. Each read should stand alone: it returns one whole answer of the gateway's fixed size, at most the requested count, or nothing. A short answer should close the connection and cost only the gateway's close pause, with no serial-style wait and no answer counted.

Today `read` calls `receiveAnswer` only when `taken_` has caught up with `pending_`. That call fills the member `answer_` until `kAnswerSize` bytes arrive or `kAnswerWaitMs` runs out. Later reads then hand out slices of it. The padding the frame's length does not use stays in the buffer until `write` calls `purge`, which resets both counters. So the port's behaviour depends on the order of earlier calls. A caller that reads a header and then the body gets one answer spread across several reads. The test I want asserts that a short answer takes exactly `kClosePauseMs` and leaves `answerCounter()` at zero. That probably means the line's caller takes the whole answer in one read, and the carried-over buffer no longer matches how the port is used.

I will make `read` self-contained. It receives into a local array against the same deadline loop and stops when `receive` returns zero or less. If fewer than `kAnswerSize` bytes came, it logs "Закрываем сокет", closes the stream, sleeps `kClosePauseMs` and returns 0. Otherwise it logs the received bytes and copies the smaller of `count` and `kAnswerSize`. Any bytes beyond `count` are dropped on purpose, because the gateway pads. The early return for `noConnection_` or a closed stream stays as it is. With no state left, `receiveAnswer`, `answer_`, `pending_` and `taken_` go. `purge` becomes a plain `return true`, and `write` no longer needs to call it. The header comment should describe the new contract, and `read` should get a note that a short answer closes the connection.

The tests should pin three things. A short answer ends the step with no records, takes only the close pause on the clock, and counts no answer. The next send then reconnects, so opens reaches 2 and the following full answer is delivered. I also still need to check that the link and polling code calling this port read the whole answer in one call and never expect the rest on a second read.